The random child that walks through the exercises gets stuck. When nothing on the screen has changed for a long while, the teacher presses the window's STOP even if the exercise is still hiding it, which leaves the window half reset, a state no real child can reach. Meanwhile the child keeps clicking the same few controls and rarely finds a menu's last buttons or the windows behind them. I want a stuck child helped the way a teacher would help, and I want a run to cover the whole program. It should also be possible to give a run a fixed opening route of clicks.

Today `RandomChild::targets` scales each control's weight by 4/(3+tried), and by 1+3/(1+shows) when earlier clicks showed that it leads to some window. A control that has never been clicked is favoured only slightly over one clicked once, so in a menu with many entries the later ones stay rare. When `m_sameScreen` reaches `kPatience`, which is 150, `next` returns `ChildEvent::stop` for the top window whenever it has a STOP button. The event is documented to work "shown or not". That is the bug: exercises that keep STOP hidden until the child is done end up in a state no child could produce, and the rules then judge that state.

For exploration, I am making an untried control weigh ×10 when its base weight is at least 4, and ×3 when it is lighter. Tried controls keep the 4/(3+tried) decay. The lead-to bonus goes up to 1+6/(1+shows). On top of that there is a ×3 bonus when `stillToExplore` finds an untried control in the target window or in a window up to two steps beyond it. For this, `targets` records in `m_untried` how many heavy controls of each window have never been tried. A window with no entry counts as still to explore, because the default is 1. The recursion is bounded by depth and skips self-links. I also damp STOP to a tenth of its weight while the window still has untried controls other than STOP, so that STOP does not cut a visit short. Patience drops to 120, and to a third of that for a window shown more than twice, since familiar windows need less time.

I could simply skip STOP when it is hidden, but then the child stays stuck forever. So the teacher escalates. A visible, enabled STOP is clicked as before. If STOP exists but is hidden, she first ticks every enabled `rb::Timer` in the window 80 times, once, because a game against the clock may end by itself; she checks again five events later. Next, up to three times, she clicks the window's visible, enabled button that has been tried least, counting that click in `m_tried`, and waits 20 events each time. Only then does she send the new `ChildEvent::restart()`. Both `m_teacherWaited` and `m_teacherHelped` reset whenever the screen changes. A window with no STOP at all gets no teacher action, as before.

The restart is carried out in `ChildSession::step`. It resets `m_program`, calls `QCoreApplication::processEvents()` so that deferred deletions of the old program's windows probably run before the new one starts, and then calls `start()`. It returns `m_startProblem` without checking the rules, because this ending is not the program's own closing screen.

Other pieces have to follow. I need a new `Kind::Restart` with its constructor, its line encoding and decoding (no fields), its `toCpp` output, and a no-op in `ChildInput::perform`. A shared `clickOn` helper builds a click at a widget's centre. The header comment and the constants need updating. The runner gains an optional route of "window/control" steps that the teacher clicks first. If a step is not on the screen, the run stops with code 3 and reports which step is missing.

Tests should cover several things. Restart must round-trip through `toLine`, `fromLine` and `toCpp`. A session must come back fresh and usable after a restart. A window whose STOP is hidden must never receive a stop event, but must get ticks, then help clicks, then a restart. A seeded run should reach the last entries of a long menu. A route with a missing step should exit with code 3 and name that step.